Composing a group's grid picture gives back nothing when that picture cannot be made. This happens when a button has a negative forced size or the grid is too big for memory. Callers then cannot tell this from a group that simply has nothing to show, so pictures go missing silently. Impossible cases should fail with a readable reason that names the size involved.

Today ComposeGroupPicture returns null for any of these cases: a group without columns, a group with no shown or only empty buttons, or a failed Init. The picture-saving code treats null as "nothing to save" and goes on. So a broken size is never reported. My plan is to add an optional std::string* error to the declaration, defaulting to nullptr so existing callers keep compiling. An empty reason means the legitimate "no picture" cases. A set reason means a real failure. That fits better than a separate status type, because the header already describes null as having ordinary meanings.

For the implementation, I reject negative forced sizes up front. I compute width and height in Int64 and estimate the memory for four Float32 channels, counting the output plus one scaled cell. If either side exceeds the Int32 range, or the estimate exceeds the image memory limit, I report it before allocating. An Init failure gets its own message. SavePictures must turn a non-empty reason into an error that names the group's file. The tests should check three things: the reason is cleared to empty in the no-picture case, a -4 x 30 size gives an exact message, and a 65536-square cell gives a message with the expected prefix.